The click detector misses two kinds of real clicks. In a held tone, a click no louder than the tone's own peak falls below the departure the detector demands. And a pop through a phono stage's de-emphasis, whose low tail outlasts the longest click, is rejected as a sound. Both should be found and repaired.

Today confirm keeps a candidate only if it departs from its AR interpolation by more than the signal's level, with the steady-sound ratio at 1.6 times the RMS. For a sine, 1.6 times the RMS is above the tone's peak, so a click as loud as that peak never qualifies. I'll let the steady threshold be the smaller of that and 0.9 of the loudest sample in the surrounding windows (a new plainShare setting and a largestMagnitude helper). The second problem is in extendTail. It follows damage down to tailOfPeak of the peak, and when that runs past maxWidth, confirm returns false. A de-emphasised pulse has a tail of about a fifth of its peak, so this always happens.

Rather than raise maxWidth, which would let onsets through, I'll pass the share into extendTail as shareOfPeak. On failure I retry at coreOfPeak (a quarter). I accept the core only if it spans at most half of maxWidth and departs coreEvidence (3.5) times more than a click must, because the start of a sound runs on just as long. The low tail stays as it is. The header comment needs updating to match. The tests should pin down clicks of each shape at the tone's peak, giving full widths, and the 600-sample 'r' pulse repaired as its 3-sample core.